When a SELECT opens a table for the first time in a process while another process holds the table directory, for example while that process creates or drops a table, the open waits. If it runs out of attempts, the query fails with the generic "Cannot open table … InMemory = …" error. That reads as a broken table, not a temporary conflict. This case should fail like any other lock timeout, with "Table is locked" (native error 20225). A reader could then recognise it and try again instead of treating the table as unusable.

Today both places in TVTRAOTable that open a table catch std::exception and call RaiseCannotOpen with only the table name and the in-memory flag. The first is the Take from read_tables_ in the constructor. The second is table.Open() in OpenTable. Whatever went wrong, the caller gets error 10303, "Cannot open table %s, InMemory = %d". When the table directory is held by another process past the open's attempts, the engine probably throws an EVTRException with native error 20210. That information is thrown away, so a caller cannot tell a lock conflict from a table that cannot be opened.

I'll pass the caught exception into RaiseCannotOpen. There I'll dynamic_cast it to EVTRException and check NativeError() against 20210, kept as a named constant. On a match it throws EVTRException(20225, "Table is locked"), the same code a statement's read-lock timeout already gives. Everything else still gets 10303. I'd rather translate at this one shared helper than add a separate catch clause for EVTRException at each call site. One helper keeps both sites consistent. It also means any non-engine exception, or an engine error with a different code, still gets 10303 as before.

The test should use a second database object on the same file to stand for another process. It connects a multi-user session and calls LockTableDirectory. With retry caps at three tries and a 1 ms delay, a SELECT must report "Table is locked - Native error: 20225". After UnlockTableDirectory, the same SELECT must succeed, which shows the failed attempt did not leave the table unusable.